When the command line prints JSON, text from outside goes to the terminal as it came. A string in that JSON can hold raw DEL, C1 or bidirectional control characters, and a terminal acts on them. Escape sequences can run and the text can be shown in a new order. The printed JSON should show these characters visibly, and its value must stay the same.

The text header already has visible(), which escapes controls in plain text. It also has an internal is_bidi_control() that covers U+061C, U+200E/F, U+202A–202E and U+2066–2069, but that helper sits in an anonymous namespace. JSON cannot go through visible(), because its quotes and line breaks must stay valid. A JSON serializer escapes the C0 range inside strings but leaves DEL, the C1 range and the bidi controls as raw UTF-8. So I want a separate json_visible(). It copies ASCII below 0x7f in runs. It decodes each valid UTF-8 sequence and writes any code point at or below 0x9f, or any bidi control, as \uHHHH with four lowercase hex digits. Everything else it copies unchanged. Invalid bytes pass through byte by byte, so a lone 0x9b is not rewritten. This works because these characters can only appear inside strings, where \u is legal, so the value parses the same.

I am also making is_bidi_control public so other code can reuse it. A separate clean() routine can then drop bidi marks. A print_json helper in the command-line code will route every JSON output through json_visible. The tests should cover several cases. The layout and existing escapes such as \u001b stay as they are. C1 and DEL become escapes. Every bidi control is escaped. Near neighbours such as U+2065, U+202F, U+200D, U+2028, NBSP and emoji stay raw. A literal backslash followed by u202e stays unchanged. Invalid UTF-8 and empty input pass through. For valid input, the parsed value must be equal before and after.